Equi-angular cube maps written by ffmpeg's v360, and the 360 videos stored that way, carry 2 pixels of padding at the image's sides and above and below each row of faces. The view code assumes faces fill the image evenly, so every face is shifted and slightly scaled, and the padding is treated as face content. The mapping should follow v360's padded layout exactly, padding included. Separately, filtering near a fisheye lens's edge pulls in the black outside the circle and leaves a dark rim; it should read the lens's edge instead. Mapping many points should also be cheaper.

Today CellPositionOf divides the width into three equal cells and the height into two, and takes the tangent of the angle across each cell. EquiAngularPointOf does the reverse from the same grid. CellsOf gives the cube map 3 x 2 separate pictures, so a filter never reads across any face boundary. None of this allows for v360's padding. On a padded image each face is read up to 2 pixels off, and the padding pixels are sampled as if they were the outermost part of the face.

I will follow v360's layout. Across the image there is one pad at the left and one at the right, and the three faces share the width between them with no gap, because they meet on the sphere. Down the image each row of faces, half the height, has its own pad above and below. An image under 16 pixels in either dimension gets no padding. Inside a face, the position measured from the face centre (-0.5 to 0.5 edge to edge) maps to the tangent of pi/2 times that position. Past the edge, in the padding, the face coordinate continues as 2 times the position, which matches v360's linear extension. Because a row's faces meet and only the rows are padded apart, CellsOf for the cube map becomes 1 across and 2 down. The forward mapping has to apply the same offsets so that points round-trip. While I am in EquiAngularPointOf I will replace the linear search through kEquiAngularCells with a fixed cell-per-face table in CubeFace order. I need to check that table against kEquiAngularCells.

For fisheyes, PaddedView builds each picture by reading image texels. Near the lens edge a filter kernel reaches texels outside the circle, which are black. I would rather substitute a texel than change the kernel. A texel whose centre lies outside the circle stands in for the texel just inside it, found by moving toward the lens centre: project onto the circle, then pull in three quarters of a texel measured against the circle's smaller radius in texels. The scale is clamped at zero, the radius falls back to 1 when the reaches are zero, and the result is clamped into the image. In a dual fisheye, the lens is chosen by which half x lies in. Every other projection returns the texel unchanged.

Reaches and the larger half angle are currently recomputed for every point. I will add a per-frame object that computes them once, plus the fisheye limit (capped at pi) and the circle radius. ViewPointOf will delegate to it, and PaddedView will hold one instead of the bare frame. Beyond that I will trim the transcendental calls. Hypot becomes sqrt. Atan2 becomes ArcTangent2. The fisheye ray takes its sine over angle and its cosine from the squared angle. For the stereographic and equisolid projections, the measure over side comes from half-angle identities, choosing the form by the sign of z so it does not cancel. Orthographic becomes 1/length. Mercator uses log((|y|+length)/ring) with y's sign in place of asinh. A fisheye lens of at most 180 degrees rejects z < 0 before computing any arctangent.

The risk is rounding. The polynomial arctangent and the half-angle forms must agree with the old results to well within a pixel. The z-sign branches also need checking near z = 0, where both forms should meet.

Tests should pin the padded layout on a 304 x 208 frame. Face centres fall at 52, 152 and 252 across and at 52 and 156 down. The front face's top edge at y = 2 looks 45 degrees up. The padding at y = 0 looks on to a face coordinate of 1.04. The join between faces at x = 102 has no gap. The lower row's quarter turns still hold. A round trip through ViewPointOf should return the same point, and a texel outside a fisheye circle should stand for one whose centre lies inside it.